The module frame's Window menu doesn't list the open document windows. A user with several documents in the MDI area can't see what is open or switch between them from the menu. The Window menu should end with one numbered, checkable entry per document window. Choosing an entry activates that window, and the check mark follows the active one.

Today buildMenus builds the menu bar from the MainMenu table and keeps only contextMenu_ as a member. Nothing remembers the Window menu, so nothing can append to it. I'll keep a pointer to the menu whose title is "&Window", plus a vector of the actions I add to it. A new private updateWindowList, called at the end of updateCommands, removes those actions and deletes them later, then rebuilds them from mdi_->subWindowList(). It adds a leading separator only when there are subwindows. Each entry is named CtlName(kFirstChild + i), checked when its subwindow is the active one, and activates that subwindow when triggered. I'm adding a public contextMenu() accessor too, probably for tests.

Since the list follows updateCommands, it is only as fresh as the places that call that. The document windows go with the MDI area only after the destructor body, so the destructor should disconnect the MDI area's and the document widgets' signals to this frame before it tears down. Otherwise a late signal reaches a half-destroyed frame. A GUI test should check that ctl1805 exists once a document is open.